The window code is being tidied into Qt-style naming. Timer objects should report their state through `isEnabled()`, the usual Qt accessor spelling, in place of `Enabled()`. The score table's fill call should become `fill()` in place of `Fill()`. The tests should use these names so they keep compiling and checking the same behaviour.

This test file reads the six timer flags through each timer's `Enabled()` accessor in `timerFlags`. The Layout test fills the scores form with `Fill(rig.mod.ScoreLines)`. Timers and the scores form are taking Qt-style names (`isEnabled`, `fill`), so every caller has to follow or the build breaks. Other test helpers probably need the same edit, such as `sixTimers`, the shared `timerFlags`, and the bad-input tests that check `tmrTime` and `tmrHard` during a pause. The main window's construction is also moving into its own source file, but that does not touch this file.

This is a pure rename. The order of flags in `timerFlags` stays the same: very easy, easy, hard, very hard, time, win score. Every expectation stays the same. The existing tests already pin the behaviour: which timers run at each level, and that place 1 is red in the Layout check. After the rename they should pass unchanged. I still need to search for any remaining `Enabled()` or `Fill(` callers.